When the check command is given several card files by relative name, only the first is reliably found. Once a card has been opened, the current folder can be moved, and the later names are then looked up from the wrong folder. They get reported as missing or as not a file, or the wrong file gets read. The batch commands resolve their card paths at the start, but they still run the "is this a card file" test on the raw relative name. Every card named on the command line should be found from the folder the user ran the command in, whatever happens while earlier cards are processed.

In `runBatch` the card names are already turned into absolute `QFileInfo`s before any work starts, and the comment explains why: an editor may move the current folder. The validity test `notACardFile(cards[i])` still builds its own `QFileInfo` from the raw name, though. By the time the loop reaches the second card, that test may be looking in a different folder than the absolute path the job will open. `runCheck` is worse. It never resolves anything up front. For each card it runs `notACardFile(name)` on the relative name and only then builds the absolute path. So every card after the first is tested and opened from wherever the previous card left the current folder.

Inlining the same resolution loop into `runCheck` would leave two copies of it. So I will pull the loop out of `runBatch` into a small helper, `absoluteFiles`, that both commands call before processing any card, and move the explanatory comment onto it. `notACardFile` will take the resolved `QFileInfo` to test. It will also take the original name, used only in the message, so users still see what they typed (for example «%1» — не файл.) and not an expanded path. I keep the name separate because reporting through `jobs.report` and the messages should stay keyed on `cards[i]` as typed. Passing only the absolute path would quietly change user-visible output.

`runCheck` then loops by index so it can pair `files[i]` with `cards[i]`, the same way `runBatch` does. Its flags (`unread`, `failed`, `checked`) and the callback handed to `jobs.run` keep working as they do now. In `runBatch` the folder check and the progress output are unaffected. Names that are already absolute resolve to themselves, so nothing changes for them. A name that does not exist still resolves to a path, and `notACardFile` reports it as missing. Any other callers of `notACardFile` will need the new signature, and I should look for them.

A test should run check, and probably one batch command too, with two or more relative card names from a working folder. The first card's processing should change the current folder, as the editor can. The test should assert that the later cards are still found and read, and that error messages for bad entries still show the names exactly as given on the command line.